Service output must also be dropped when a shell has been silenced, not only when the whole service is silent. Callers also need a way to ask how much output is still pending, both in the writer's own queue and in the socket. Right now they cannot tell whether output is stuck behind a slow or silenced client.

Everything a service sends passes through this writer class. It holds a QPointer to the QTcpSocket and a const SimState pointer, and it applies the service faults in one place: silent services drop output, late ones delay it in order, and the telnet split cuts it into separate writes. Today the drop covers only silent services. A silenced shell is a narrower condition, probably set per session in SimState, so I want one private predicate, silenced(), that pump() consults before writing anything. Checking it inside pump() means queued data stays unsent even when the fault is switched on after it was queued. Scattering the check across write() callers would miss that case and duplicate the logic. The header comment has to name silenced shells as well.

I also add a public const backlog() that returns the bytes still queued here plus the socket's bytesToWrite(). That counts data not yet handed to the system, and callers can use it to judge progress or flow control. backlog() needs to return zero when the socket has gone away. Tests should check that a silenced shell writes nothing and that backlog() adds up queued and socket-buffered bytes. They should also check that drop() shrinks backlog() by the bytes this class had queued.